The controller simulator gives no trace of what clients do to it. Nothing records when a controller receives an upload or an action request, and at the end of a run there is no count of the HTTP connections accepted or requests read. Operators and test authors want a per-controller event trail, written to a log they choose, and an optional "served" summary at shutdown, so they can see what a tool actually did against each simulated controller.

Right now the Controller class holds its port and its files under a single mutex. It has no route for reporting activity and keeps no counters. Each event should name the controller it came from, so I'm giving Controller a non-owning EventLog pointer, set through set_event_log. Null means events go nowhere. A note() method builds an "IP:PORT " prefix and writes it ahead of the event text. I read the pointer, config_.ip and port_ while holding the mutex, then call write after the lock is released, so the controller's mutex is never held while the log is written. The port is only known once the servers bind, so the prefix has to be built when note() is called, not when the controller is constructed.

The HTTP counters are bumped from connection-handling code, probably on many threads. Making them std::atomic avoids going through mutex_ for something this hot. The server code still needs checking to confirm it calls count_http_connection once per accepted connection and count_http_request once per request head read. The command-line parsing also needs a --log path and a --served switch. A test should check that note() is a no-op while no log is set, and that the prefix includes the bound port instead of 0.